In the record's grid view, typing on a field whose value cannot be written vanishes silently into a read-only editor. Select all also takes in the label column. Clicking or moving onto a label leaves the next keystroke going nowhere. Keys the record cannot take should be refused audibly. Select all should cover only the values, and input should always land in a value cell.

Today TJournalGrid's keyPressEvent and its mouse handlers just pass the event to TGridControl inside Guarded. The grid checks only its own Grid().CanEdit, which knows nothing about whether the record's field exists or whether the journal accepts edits. So a printable key on such a row opens an editor that ignores it, and the user gets no feedback. The name column is an ordinary cell too, so Ctrl+A and navigation can leave the current cell on a label. I'll add a CanWriteRow callback that the owner can set and combine it with CanEdit. A printable key is refused when ctrl and alt are the same, since Ctrl with Alt is AltGr and still types. The refusal goes to OnKeyRefused if it is set, otherwise to the system beep.

I put the redirection after each key and mouse handler rather than blocking the name column in the grid object, so that selecting a whole row still works. When the selection is a single cell, I move the focus fully to the value cell. Otherwise I keep the range that was selected. Ctrl+A is handled only outside editor mode, so it still selects text inside an open editor. Tests should cover an AltGr character versus Ctrl+letter, a refused key on an unwritable row, Ctrl+A selecting the value column from FixedRows to the last row, and a click on a label.